A poll thread that has been woken but has not yet got back onto a processor still reports itself as suspended. Anything that advances time for a parked thread, such as the paced tests' clock or the watchdogs, can therefore move ahead of a thread that is only waiting to be scheduled. Suspended() should report true only while the thread is parked with no wake on its way.

At present ReadPlot::Suspended() returns !started_ || parked_. The parked_ flag is cleared only after cv_.wait in park() returns, and that happens once the woken thread actually runs and takes the lock again. So between RequestQueued() or a terminate setting the wake state and the thread being scheduled, Suspended() still says parked. The fix is to fold the park's own wake condition into Suspended(). I plan to pull the wait predicate out into a wakeDue() helper, called under m_, and use it in both places. The helper covers wakeRequested_, terminated_, and an at-once request while in the read-on-request park. The old predicate used the local forWeb, which Suspended() can't see, so park() needs to record it in a parkedForWeb_ member. Sharing one predicate keeps the two from drifting apart. I should also check that wakeDue() matches what woken() tested before.

One edge case matters. A request queued for the next cycle waits for a page request and must leave the thread parked, while one due at once must make it read as unparked at once. The test should park the thread, queue a NextCycle request and see it still suspended, then make the request due and see Suspended() go false with nothing run yet. After RequestQueued(), the request should be served, the thread should park again, and no extra round should run.